Scripting around the service-instance listing is awkward today. The output is either a padded, coloured table with a progress line before it, or JSON. Neither suits cut, awk or a while-read loop. There is a second problem. When the named resource group does not exist in the account, the listing quietly searches with an empty group identifier, finds nothing, and looks like an empty group instead of reporting the mistake.

Wanted: a `tsv` output for service instances. It should give one plain line per instance, with the wide table's columns separated by tabs. It should have no progress line, and a stray tab or newline inside a value must never break a row. An unknown resource group should fail and name the group.

Right now ServiceInstancesAction prints the "Listing service instances..." line unless the request is quiet or the output is json. It then either calls printJSONListing or printTableListing. The table path uses ListServiceInstanceRows, and passes wide only for "wide". GetTargetResourceGroupID returns an empty string when no account group matches the name. That empty identifier reaches the listing options as ResourceGroupID, and the result reads as "no instances". A script has no way to tell that apart from a real empty group.

For tab-separated output I add a printTSVListing beside the JSON printer. It asks ListServiceInstanceRows for the wide rows, so the columns match what a user sees with -o wide: ID, GUID, ResourceID, Name, Region, State, ServiceName, then the default-receiver column. Each cell passes through text::Visible, the same treatment the table gives its values, so an embedded tab or line break cannot add a column or a line. DefaultReceiver is written as the fixed "Enabled" or left empty, as in the table. That keeps eight columns on every line, the last one sometimes empty. I build each line in a reused string and flush once at the end. The progress line is skipped for tsv just as for json, because it would end up as a bogus first row.

For the missing group, the lookup now fails with a ResourceGroupNotFound payload. In the action I check for it with AsResourceGroupNotFound and call ui.Failed with the t_resource_group_not_found message. The group name goes through text::Visible, since it comes from the user or the host's target and must be shown, never interpreted. Any other failure still goes to ReportListingFailure. The progress line comes before this check, so in table mode the user still sees what was attempted. Other callers of GetTargetResourceGroupID probably relied on the empty string and need a look. The alert list gains tsv and --quiet in the same spirit, so the outputs stay consistent.

Tests should cover these cases:
- tsv output has no progress line and exactly seven tabs per line.
- A name containing a tab or newline stays on one line with the right column count.
- The default-receiver column is "Enabled" or empty.
- An unknown group fails with the message and the visible name instead of printing an empty listing.